Several image classes hand out a "life token" so holders of non-owning pointers can tell when the object is gone, but each creates it lazily inside a const getter, and the view's token is taken from other threads. That getter should be safe under concurrent calls, and a token should expire exactly when its own object dies.

Today TIEBitmap, TBitmap, TIEView and TImage each keep a mutable std::shared_ptr<const void> lifeToken_ and fill it on the first call to LifeToken(). The check and the assignment are not synchronised, so two threads asking at once race on that member. TIEView's own comment says a refresh can be requested from another thread, so this is a real path. The shared_ptr member also copies with the object, so a copy would probably share the token and keep it alive after the original is destroyed. Four copies of the same code make this hard to fix well.

I will put the behaviour in one small TLifeToken type in platform/life_token.h, with Get() returning the weak_ptr. It should create the token without a race, and a copied or moved-into object should get a token of its own. Each class then keeps a TLifeToken member. TImage can drop its own token and return bitmap_.LifeToken(), because the bitmap is destroyed with the control. Tests should check three things: concurrent Get() calls return the same live token, the weak_ptr expires when its owner is destroyed, and a copy's token does not keep the original's alive.